When a file is decoded on several threads, each refill of the input buffer is still read on the caller's thread alone. Large refills could go faster if the decoding threads shared the reading. Sharing must change nothing a reader can see. A read limit must still hold the reader at its end until another thread raises or lifts it. A refill too small to split must carry on exactly where a shared one stopped. Bytes another program appends after the end was read must still arrive with the next refill. The existing file-mode tests should prove all of this with sharing on as well as off.

Today `FillBuffer` calls `ReadSwapped`, which reads the wanted bytes one piece of `kReadPieceBytes` after another, byte-swapping each piece while it is still in the cache. It stops at the first short piece, so a growing file or a read limit simply ends the refill there. All of this runs on one thread, while a handle decoding with several threads already owns a worker pool that sits idle during refills.

My plan is to let the source borrow that pool. `ReadSwapped` gets the file offset it reads from. If a pool with more than one thread is attached and the refill is at least `kSharedReadBytes`, it hands off to a shared variant. That variant cuts the refill into two page-aligned pieces per thread. The threads take pieces from an atomic counter and read each with a positional `ReadAt`, so they never fight over one file position. A separate reader thread or asynchronous I/O would be the other obvious route, but reusing the decoder's pool adds no threads and no lifetime questions beyond "the pool outlives the refills". The handle's `SetThreads` attaches the pool only when more than one thread is in use.

Two details need care. A positional read leaves the ordinary file position undefined, so the shared path must leave the file at the end of what it read. Otherwise the next small, sequential refill reads from the wrong place. Second, if any piece comes back short, everything after it has to be dropped, even if later pieces happened to read more. The file may have grown while it was being read, and a gap would corrupt the stream. A one-thread pool must behave exactly as no pool does, and the `Threads() > 1` test covers that.

In the read-limit test I keep the first pass unshared. The second pass, released at 2000000, switches sharing on and should probably be large enough to exercise the split. A third pass, lifting the limit with sharing still on, checks that the switch leaves a lifted limit working. In the released pass I then raise the limit by only 40000 bytes. That is below the sharing threshold, so the plain read must pick up where the shared read ended, and `ExpectWordsUpTo` checks the bytes. `SCOPED_TRACE` marks which pass failed. The pool is declared before the source so that it outlives it.

The appended-bytes test moves into a helper that takes a pool. The outer test runs it with one thread and with two, each under a trace. This pins down two things: a file whose end was read is not reread while its size holds, and bytes appended later still come with the next refill. In each run the pool is created before the helper's source and destroyed after it.